The push button should be the platform's real owner-drawn Button rather than a control that handles its own mouse and keys. Two things are missing today. The control's painted image never shows up on the native owner-drawn button. Enter on a focused push button in a form does nothing, because the dialog manager finds no default button. Enter should click the focused push button, just like a native dialog does, while the button still ignores Enter on its own.

Right now the WM_DRAWITEM case in HandleControlMessage reflects the message to the item as CN_DRAWITEM and returns the reflected result. Nothing takes the picture the control painted and puts it on the DC the system handed over in the DRAWITEMSTRUCT. A native owner-drawn button would stay blank. So once the reflection succeeds, I look up the control with ObjectOf(dis->hwndItem). If it has a PaintBuffer bitmap with a handle, I BitBlt that bitmap onto dis->hDC at rcItem's top-left, using the bitmap's own width and height. That is one copy per draw and no second paint path. Controls without a buffer, or with no handle yet, are skipped, and we still return reflected.

Enter is the second gap. The native button doesn't respond to Enter by itself. IsDialogMessage turns Enter into a click only when the parent answers DM_GETDEFID with a default id, and right now nothing answers that. I have the form answer it: if the focused window is a child of h, has the "Button" class, and its BS_TYPEMASK style is push, default push, or owner-draw, I return MAKELRESULT(its id, DC_HASDEFID). Otherwise I return 0. A fixed default-button id would fit this toolkit badly, because "the focused push button" is the behaviour we want.

Check boxes and radio buttons are also of class Button, which is why the type-mask test matters. Focus outside the form must also give 0. Tests should check the class and the BS_OWNERDRAW style. They should check that BM_SETSTYLE with a default-button style leaves the style owner-drawn. They should cover BM_CLICK, Enter through IsDialogMessageW, and a raw WM_KEYDOWN of Enter that does nothing. DM_GETDEFID should give 0 when a non-button has focus.